The scroll bars in the main window's tables behave badly while rows keep arriving. They use Qt's stock behaviour, which does not suit tables that grow continuously or follow the newest rows. We want both scroll bars on every table set up through the form's shared table setup to behave steadily, so scrolling stays predictable as the data grows.

TForm1::setUpTable already installs a custom FixedHeightHeader as the horizontal header. After that it sets selection mode, selection behaviour and edit triggers. It leaves both scroll bars as the stock QScrollBar the QTableView creates. These tables probably grow live (the file pulls in FollowNewestRows and HistoryTableModel), so the default bars probably jitter or jump as the range changes. I'll add a small QScrollBar subclass, SteadyScrollBar, in core/ui next to FixedHeightHeader. I'll install it per view with setVerticalScrollBar and setHorizontalScrollBar, passing the orientation and the view as parent. That follows the same pattern as the header. Patching each view's stock bar from the outside would scatter the fix, whereas a subclass keeps it in one place.

The view takes ownership of the replacement bars. They need to be in place before anything that connects to the view's verticalScrollBar, because FollowNewestRows probably hooks into it. I still need to check where it attaches relative to setUpTable. A test should confirm that both bars on a configured view are SteadyScrollBar instances. It should also confirm that the scroll position stays put when rows are appended and following is off.